A program can only replace a control's tooltip through SetCtrlAttribute. It has no way to add a line of its own below what the tooltip already says. Today it must overwrite the composed text, including the "No value" line and the panel's own tip. We want a note attribute that adds such a line without losing the rest.

Today NumericControl::updateLook composes the tooltip from parts. When the field has no value, it adds the "No value" line. It adds baseTip_ only when programTip_ is empty. Any text set through ATTR_TOOLTIP_TEXT becomes programTip_, so a program that only wants to append a remark still has to replace that part. I'm giving the control a separate note_ with a setter, setNote, which calls updateLook. updateLook then adds note_ after the base tip, so the note is the last line of the composed tooltip. The header comment says setNote leaves a pending entry pending. That fits, because the setter only stores the note and redraws. setProgramTip, by contrast, ends the pending state.

OutputSwitch needs the same member and setter. The string overload of SetCtrlAttribute must accept ATTR_TOOLTIP_NOTE and send it to either setter. Plain widgets compose no tooltip of their own. For them I keep the tip from the panel file the first time it is replaced, so a note can sit below either that tip or the program's tip. An empty note has to drop its line completely. Tests should cover three things: the note comes last, it stays through later setProgramTip calls, and setting it does not clear pending.